The benchmark run prints ratios one comparison at a time, so the README's figures table (each figure, its target and what was measured) has to be put together by hand. The run should end by printing that table itself, ready to paste. The type-library load figure should count a real read and parse on every load.

Today the reporter keeps a list of comparisons from compareTo and scalings from compareScaling, then prints each ratio as its own line. I will add a third registry of table rows, each with a title, a target string such as "<= 1.1", ">= 1.6" or "report", and either a benchmark name plus baseline or a hand-measured value such as bytes. Rather than a separate scaling API, an empty baseline means the row is a scaling already registered with compareScaling. I look up its one-thread partner there and apply the same 1.6 CPU-to-wall rule, printing "not measured: two cores not free" otherwise. The table prints after the existing ratios and only when rows exist. A row whose benchmark did not run, or a non-scaling row whose baseline time is missing or zero, shows "not run".

TypeLib_Load probably measures a cache hit, because other benchmarks keep the library at ORVIK_TLB_PATH loaded. I will load from a per-process copy in /tmp and delete it afterwards. That means breaking out of the loop on failure instead of returning, so the copy is always removed. A test should check the "not run" and "not measured" fallbacks and the scaling direction.